Several test fixtures each carry their own copy of the same leak check, which records the kernel's live object count in SetUp and expects it unchanged in TearDown. Other small helpers are duplicated too. Share the check in one place so every suite enforces it the same way and there is less to keep in sync.

The Save fixture derives from ::testing::Test. It stores kernel::live_objects() in a private before_ member during SetUp. In TearDown it expects the count to match, with the message "objects left alive". The same body appears in the Setters, Append and GraphicsPlacement fixtures and in two LeakChecked classes. The likely cause is copy and paste. I'm moving LeakChecked into the shared testing_support code. Other fixtures can become aliases of it, but Save keeps round_trip and a TempDir member, so it has to derive from LeakChecked rather than be an alias.

Save's own SetUp, TearDown and before_ go away. Nothing else in the class overrides SetUp or TearDown, so the inherited versions still run. Rendered and a command-output helper are being shared the same way. I should check that testing_support is already pulled into this file's namespace, probably through its using-directive. The existing round-trip tests remain the check: a leak must still fail them.